Three source files each carry their own identical helper that throws away pending typed characters by reading them one at a time. The duplication should go: the input layer should offer one way to discard unread typed characters that the browser, overlay and boot code can all use.

Right now the browser file, the overlay key handler and the boot code each define a static-looking `drop_typed_keys` that loops `while (mebo_keypressed()) mebo_readkey();`. All three are the same, and they read keys one at a time only to throw them away. The key buffer belongs to the input layer, which already keeps `mebokey_buffer_pos`. So it can drop everything by resetting that position to zero. That costs nothing and does not depend on how `mebo_readkey` walks the buffer. I'll declare `mebo_drop_typed_keys` in the input header with a short comment and put the body next to `mebo_readkey`.

Then every caller switches over and each local copy is deleted. In the browser that covers choosing exit item 1, `cart_returned`, and starting a search. It also covers `overlay_keys` when the overlay closes, plus `boot_init` and `move_boot`. I still need to check that resetting the position alone empties the buffer and that nothing else tracks a read index. A test should type characters, call the new function, and then see `mebo_keypressed()` report none.